Many dialogs build their OK/Cancel button row by hand, each repeating the same steps: naming the buttons cmdOK and cmdCancel and wiring accept and reject. The comments prompt is one of them. This copy-paste invites drift, where one dialog forgets a name or a connection and test automation or behaviour breaks. Every OK/Cancel dialog, including this one, should get the same consistently named and wired buttons from a single place.

The comments prompt's showDialog builds a QDialogButtonBox with Ok and Cancel. It names the buttons cmdOK and cmdCancel, then connects accepted to QDialog::accept and rejected to QDialog::reject on a stack-local dialog. LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, PickerDialog, F_DOCFIND, AddGroup and F_FIND repeat the same boilerplate, except that all of them route accepted to their own validating slot. I'm adding a shared helper, okCancelButtons in core/ui/DialogButtons.h. It takes the dialog and an optional member slot for OK. When given an empty argument, as here with {}, it falls back to plain accept.

The catch is the empty-slot case. This dialog has no onOk and must still close with accept on OK, so the helper has to treat a null member pointer as "use QDialog::accept". Cancel always maps to reject. A test should look up cmdOK and cmdCancel by object name and click them. It should then check that showDialog returns the text on OK and nothing on Cancel, and that dialogs with a custom slot still run it.